Building the sampled pivot bracket fully sorts every drawn sample, although only the two samples at the lower and upper rank are ever read. Selection should get cheaper on every pass while returning exactly the same bracket bounds as today.

In `sampled_bracket` I draw up to `kSampleCount` keys at a fixed stride and sort them. I then work out `rank`, widen it by `margin` to get `low` and `high`, and return `samples[low]` and `samples[high]`. The returned values are replaced by the open bounds when `low` is 0 or `high` is `count - 1`. Nothing else reads the sorted order, so the full sort does more work than it needs to. Since `low <= high`, I can get both values from two partial selections instead. The first puts the `high`-th smallest at `high` over the whole range. The second then works only on the prefix `[0, high)`, where every element is no greater than `samples[high]`. There it places the `low`-th smallest. That leaves `samples[low]` and `samples[high]` equal to what a full sort would give.

For edge cases: when `low == high`, the second call's nth equals the end of its range, which is allowed, so the result is still right. The calls also still run when a bound is replaced by an open end. That costs little, and keeping the code path uniform is worth it. A test should compare the bracket against one built from a sorted copy of the same samples. It should cover many equal keys, the `low == high` case, and ranks close to both ends.